When reading a chip into the buffer file fails because the buffer cannot be written (it cannot be opened, the read is stopped, or the finished image cannot be put in place), the log shows only a bare "Read : " failure with no reason. The operator should see that the buffer file cannot be written. A failed read must still leave the old buffer intact, with no partial file left beside it.

Today ReadDevice builds a partial path by appending ".read" to the buffer file and writes the chip into it with an ofstream. On every failing exit after the file is opened it calls fs::remove itself, and at the end it calls fs::rename. Three of those exits (the open fails, the read is stopped or the stream breaks, the rename fails) end in Line("Read : ", false) with no explanation. The cleanup is repeated on each path, so it is easy to miss one. I want the partial file handled by an object that throws it away unless the read is committed. I should check whether the project already has such a replacement-file helper before I write one. Those three exits then go through RefuseWithoutBuffer. It currently always says "cannot be read !", so it needs to say "cannot be written !" when the label is "Read : ". A failure inside ReceiveChip still returns false alone, and a failed PollState still goes to Fail(). The fstream include probably becomes unused.

The existing test asserts that a fixed "output.tmp.read" file does not exist. Once the temporary name is no longer fixed, that check proves nothing. It should instead scan the home directory and require that no entry's name contains "output.tmp.". It should also keep checking that the buffer still holds the old image and that the last line is the failure. A neighbouring lambda in another test only needs reformatting.